Interpreted loops are slower than they should be. Special forms such as cond and prog evaluate their subforms through an out-of-line eval_form, so even a variable or a constant costs a function call there. Every special-form call also goes through the general apply_form path. A prog loop built on go pays for this on every statement. I want the evaluator and the special forms to run these common cases cheaply. What the user sees must not change: the same results, the same depth-limit and unbound-symbol errors, and Ctrl-C must still stop a runaway loop.

Right now the evaluator keeps a static eval_inline in this file and uses it where it evaluates arguments and bodies. Everything else goes through the exported eval_form, which is only a wrapper around it. That includes the special forms in other files, such as cond and prog. So for a special form, evaluating an atom still costs a call. On top of that, eval_cons handles only two cases directly: a kind 4 builtin, and a function symbol whose value is a lambda list. A special form, meaning an SYM_FSUBR symbol, falls through to apply_form like any uncommon case. A prog loop of cond and go statements hits both costs every time round.

My plan is to move the whole of eval_form into the header as an inline function. The depth check and the atom and symbol dispatch then get inlined into every caller. The body keeps the same checks: EVAL_DEPTH_LIMIT, TAG_CONS, FIRST_CELL_TAG and VALUE_KINDS. The cold parts stay out of line. These are eval_cons and the two error routines, eval_depth_exceeded and unbound_symbol. They stop being static, and the two error routines are declared [[noreturn]] in the header, so the inline code still knows they do not return. VALUE_KINDS moves to the header with eval_form, and eval_inline goes away. eval_body and push_evaluated_arguments simply call eval_form. I also mark push_evaluated_arguments always_inline, because it is the inner loop of every call.

The one piece I do not want inlined everywhere is check_interrupt. I move it to the top of eval_cons, so a cons form is the safe point for Ctrl-C. Atoms and variables no longer poll. That seems fine to me: any evaluation that runs long has to keep evaluating cons forms, so it keeps reaching the check. I will note this in the header comment so nobody puts the poll back into the inline path.

For special forms I add a branch in eval_cons, next to the builtin branch. It applies when the kind is SYM_FSUBR and the symbol is not SymQuote. The branch takes the routine from the symbol's value, pushes the unevaluated argument list cdr(x) as a single ArgStack entry, calls the routine, and pops the entry. quote keeps going to apply_form, as the comment already requires. I still need to check that apply_form gives an fsubr exactly this ArgStack entry, and the same depth frame, so that a routine cannot tell which path called it. An error thrown from inside the routine skips the pop, so it depends on whoever catches it resetting the stacks. That is the same situation as the existing builtin branch.

A few other things come with this. The header now needs the stack, symbol and console headers. The prog code can then use eval_form and eval_depth_exceeded directly, and I plan for it to run go loops without a throw. Its hand-written version of a go and a cond statement must mirror eval_form and the fsubr branch step for step: depth check, interrupt check, push_depth, and one ArgStack entry.

Tests should pin down the user-visible behaviour. An unbound symbol must still signal "unbound symbol" with the symbol pushed so that ss shows it. Runaway recursion must still give "eval depth over 100". Ctrl-C must interrupt a tight prog/go loop and a loop that only evaluates within cond. cond, setq and other special forms must return the same values as before. quote must behave as it does now. A symbol that was an fsubr and has been redefined as a function must take the function path, not the new fsubr branch.